When a client that does not read is let go, its close frame waits behind whatever the kernel has buffered for it. The kernel will accept megabytes from a client that never reads, and once accepted that data counts as sent. The close should go out promptly, behind only a small amount of unsent data. This matters so a stalled client learns why it was dropped.

Today letGo() tells the client at once through closeAndRelease(), ahead of the replies still waiting in the server. MaxUnsentBytes already keeps what the server itself holds small. But acceptWaiting() admits each socket with default system buffering, and Linux keeps taking writes for a client that does not read until it holds megabytes. All of that passes for sent, and a frame already begun must finish before the close frame can go. So the close sits behind data the client may never drain.

I plan to cap the system's unsent queue per socket with TCP_NOTSENT_LOWAT, set on the descriptor just before admitConnection(). Shrinking SO_SNDBUF is an alternative, but it would also limit in-flight data. The cap is approximate: a single write that crosses it can roughly double it. The comment in letGo() needs updating to match. The test should run a client with a small receive buffer that reads nothing, and check that the close arrives behind little data and that only answered requests, plus its stop, took effect.